Map exports (KML and GeoJSON) of a hop or a route can show outage figures and verdicts that no longer match the data. If a hop's parameters or the equipment library changed after the last calculation, the exported map still presents the old outage percentage and a "meets"/"misses" verdict as though they were current. The exported map should reflect current results. For the open hop, bring them up to date first. For stored route hops whose saved results are stale, mark them as out of date and give no outage figure, so that nobody trusts numbers the data no longer supports.

Right now exportHopMap builds its MapHop directly from session.hop.results. exportRouteMap does the same for the active route hop. For every other hop in the route it calls storedRouteHop, which reads the hop file and the sites beside it. storedRouteHop then returns mapHopWithSites with whatever results the file keeps. Nothing checks whether those results still match the hop record and the current library. So a calculated flag is all the map writers have to go on, and they print an outage and a verdict even when the results are stale.

For the open hop, the fix is to call bringResultsUpToDate(session) before building the map. That matches what printing and saving now do, so the export shows the hop's own results. In exportRouteMap I call it only when session.route.routeHopActive is set, because that is the only case where the session's hop belongs to the route. Recalculating stored route hops on export would mean loading and computing each file. Instead, storedRouteHop takes the EquipmentLibrary and sets hop.outOfDate when hop.calculated is set and hopFileResultsState(*file, library) reports StoredResultsState::OutOfDate. An uncalculated hop is never marked out of date and keeps its "not calculated" wording.

MapHop needs the new outOfDate field. The map code renames hopVerdict to mapHopVerdict and returns the route-status "out of date" words for such a hop. It also omits the outage from the description and sets outagePct to null in GeoJSON. Tests should cover three things. First, a stored route hop whose file results disagree with the library exports with a null outage and the out-of-date verdict. Second, an uncalculated hop is unaffected. Third, exporting the open hop after an edit carries freshly calculated figures.